In the outline, new folders and texts can only be created in some situations, and moving selected items to another folder is not offered with the other item actions. Creating items should be possible at all times, even with nothing selected. Moving selected items elsewhere should appear alongside copy, cut and delete. Separately, fitting the columns to their contents must not leave dropping onto a title awkward in a narrow view.

The data for the offered-actions test describes the rule today. With nothing selected only SplitDialog is offered, plus Paste when the clipboard holds outline items. Any selection adds Copy, Cut, Delete, Duplicate, MoveUp, MoveDown and Merge, and a single selected item also gets Rename. I want adding a folder or a text to be independent of the selection, so I group SplitDialog, AddFolder and AddText as the always-available set. The selection-dependent set builds on that and gains MoveTo, since moving somewhere only makes sense for chosen items. Paste stays tied to the clipboard and Rename to a single item, as before. The code that computes the offered flags has to follow the same rule, and the test has to pin down the exact mask for each selection and clipboard case.

The columns are now being fitted to their contents. Elsewhere the Compile header probably takes its own width rather than a fixed size. In a small default-sized table the title column can end up cramped, so the drop test for a drag from another instance could aim at a sliver or at nothing. I resize the table to 1000 by 400 and process events so the layout settles before I take the visual rect of ch2.